When a script leaves the sound alone, the program still re-encodes the source's audio: an mkv or nut output of our PCM test clip comes out with AAC, a lossy generation nobody asked for. The untouched sound should go through unchanged, so a pcm_s16le source stays pcm_s16le whatever the video encoder is. Standard error should say once that the sound is copied, and verbose mode should name the copy and the container in the encoder line. Copied sound must start with the first picture, on a pipe as in a file, so frame-rate-fixing readers do not add frames.

Today the expectations in these end-to-end tests show the audio being re-encoded. An mkv written from clip.mkv with only a video encoder chosen reports "h264,aac", as does the nut stream on standard output, and the png and libx265 cases report "png,aac" and "hevc,aac". Even where the output keeps pcm_s16le, the verbose encoder line describes a fresh encoding, "pcm_s16le 48000 Hz 2 ch". So the sound is decoded and encoded again whether or not the script does anything to it. That costs quality when the default is a lossy codec, and time in every case.

What I want is a pass-through: when the script does not touch the audio and the output container can hold the source codec, the packets are copied. The expectations then become "h264,pcm_s16le", "png,pcm_s16le" and "hevc,pcm_s16le", and the nut pipe lists h264 then pcm_s16le. I prefer this to picking a lossless default audio encoder. Re-encoding PCM into PCM would keep the quality but still do the work, and it says nothing true about where the sound came from. When the container cannot take the source codec, or the script makes sound itself (a_tone and the like), the output probably still has to be encoded. That choice belongs in the code that picks the encoders, and I still need to look at how it decides today.

The user should be able to tell which case applies. In the default progress output I add one note that the sound is copied, before the per-5 % lines. That raises the line count in ProgressSummaryQuietAndVerbose from 20 to 21, and the comment there needs the same update. The verbose encoder line changes to "pcm_s16le copied from the source in matroska", so it names the container the copy goes into. With -q both lines stay silent, and the test keeps the empty-text check.

The edge case I worry about most is timing. Copied packets keep their source timestamps. If the first audio packet lands before the first picture, a player or a converter that forces a constant frame rate can add a video frame to fill the gap. A file may hide this better than a streamed nut, where there is no index and the reader goes by what arrives first. So the copy has to be lined up so the sound starts with the first picture. I pin this down with a second nut pipe case: ffmpeg reads the stream with -vsync cfr into framecrc, and grep counts the stream-0 lines, which must come to exactly 3. An extra leading frame would show up as 4.

Other places also expect the old codec string. The Overwrite test's final StreamCodecs check and the Streams table both need the new names. Other tests that name "aac" for an output made from a PCM source probably need the same edit, so I will search for them. The mp4 cases are left as they are. Whether mp4 can carry the source codec is a separate question, and the code should fall back to encoding there rather than fail.

In the tests I want the codec names of real outputs checked, on files and on pipes. I want the start of the stream covered through a constant-frame-rate reader, and the note and verbose wording checked exactly, since a user reading standard error relies on them.